The channel grid has two layers that say the same thing under different names. Free functions `showRecord` and `clearRecord` draw and clear a row. The grid model wraps them in `Show_Chann_Row`, `Clear_Chann_Row` and a private `drawRow`. It also exposes a `comboLastText` accessor that only a test reads. I want one name for each operation and a smaller model interface, with the behaviour unchanged.

The free function `showRecord` decodes a record into row cells. For an empty record it empties the frequency cells and calls `clearRecord`, which empties columns 3..8 and sets the record to 16 x 0xFF. `commitFrequency` redraws through it as well. On top of that, `ChannelGridModel` has a private `drawRow`, and a public `Show_Chann_Row(int)` and `Clear_Chann_Row(int)` that do the same work and then call `changed(r, r)`. Nothing seems to need the single-row model versions except tests. I'll rename the free functions to `Show_Chann_Row` and `Clear_Chann_Row` so the grid's vocabulary names the row operations directly. Then I'll delete the model wrappers and `drawRow`. I considered keeping the wrappers under the old names, but that leaves two names for each operation.

`showAllRows` and `clearAll` will call the free function directly, using a new private `cells(r)` helper instead of repeating the `cells_[r - 1]` index. The `isChannel` guard lives in the free functions, so bounds behaviour stays the same. Callers in other files need checking. The tests that call `grid.Show_Chann_Row(ch)` switch to `showAllRows()`. The `comboLastText` check becomes: call `comboTyped()`, then confirm `comboText()` returns to the text the list opened on. The `CommitContext` literals can use designated initializers while I'm touching them. The row tests should still pin down that an empty record redraws as empty cells and 16 x 0xFF bytes.